When content reaches the temporary file by some other path that writes to it by name, rather than through our own write routine, SafeSave has no way to learn that the write failed. The save then goes on to commit anyway. Failures from that path, including an out-of-space condition simulated in tests, should mark the save as failed so that it never commits.

SafeSave currently tracks failure in m_failure and records errors through failWith with a Step. It also has a roomForTests budget that simulates a full disk. Those checks probably only happen on writes that go through the open handle. If an external writer fills the file by its name, the error it reports and the size it produces never reach SafeSave. I want a method that the caller invokes after such a write, passing the writer's errno. It does nothing if the handle is closed or a failure is already recorded. A nonzero error becomes a Write failure. When the test budget is active, I fstat the handle and charge st_size against roomForTests. If st_size exceeds the budget, I zero the budget and fail with ENOSPC. If fstat itself fails, that errno is recorded.

I charge the whole file size because the external write covers the complete contents. I use fstat on m_handle rather than stat on the path so that the size comes from the file we actually hold open. Callers that write by name need to be updated to call this method. Tests should check four things: a nonzero error blocks the commit, an oversized file under a small roomForTests yields ENOSPC, an exact fit leaves the budget at zero and succeeds, and a failure recorded earlier is not overwritten.